Emptying the temporary folder works on full paths. If the temporary folder, or any folder on the way to it, is a symbolic link, the sweep follows it. It can then overwrite and delete matching files somewhere else. It also touches files owned by other users. The sweep should only act on our own folder, reached without links, and only on our own files. Each entry should be handled within the folder that was checked.

Today Morv_Config_Rmfile_Safe takes a full path. It calls lstat and requires a regular file that passes the classBit checks. It then opens the file with O_NOFOLLOW, overwrites it in place and unlinks it by path. Each of these steps walks the whole path again, and O_NOFOLLOW only guards the last part, so the folders above can change between the check and the unlink. EmptyFile makes this worse by calling opendir on m_tempPath, which follows links. It also rebuilds every path as the temp path plus the entry name.

Joining paths and checking them with realpath would leave the same gap between check and use. So I will add a Morv_Config_Rmfile_Safe_At that takes a directory fd and a name, and does the same work through fstatat with AT_SYMLINK_NOFOLLOW, openat and unlinkat. The path version becomes a wrapper that passes AT_FDCWD, so its other callers behave as before. The header needs the new declaration, and the file that calls it needs fcntl.h.

EmptyFile will get its folder from OpenPrivateFolder. That function opens each part below the one before it without following links, checks ownership, and returns -1 when the folder is missing or not ours. EmptyFile then hands the fd to fdopendir and closes it itself if fdopendir fails. For each entry it uses fstatat, skips files whose st_uid is not geteuid(), removes empty files with unlinkat, and passes the rest to the new function. The explicit skip of "." and ".." goes away, so I still need to confirm that SweptName rejects them; it probably does.

Tests should cover three things. A temporary folder that is itself a link, or that is reached through a linked folder, is left untouched. The same folder reached by its real path is swept. When running as root, a folder or file owned by another user survives the sweep.